On GNOME, a user can set a user name and password for the HTTP proxy in the desktop's proxy settings. Today those credentials never reach our transfers. GIO adds them only to the proxy it names for http:// URLs, so downloads through the desktop's proxy go out without them, and an authenticating proxy turns them away. The wanted outcome: when the desktop's answer names the proxy those credentials were set for, transfers through that proxy carry them. Other proxies in the list stay as they are, and neither the name nor the password appears in the log line.

Right now ProxyChoice::desktopAnswered takes each usable proxy from the desktop's answer and keeps it exactly as GIO wrote it. Anything GNOME stores under its HTTP proxy's authentication settings is lost unless GIO happened to put it into the URL, and it does that only for http:// lookups. The fix is for the GIO side to read GNOME's http proxy settings (host, port, user, password) into the answer. The choice then puts the user and password into the URL of an http:// or https:// proxy whose host and port match, and only when that URL carries no credentials of its own. The credentials have to be percent-encoded, because a password containing '@' or ':' would otherwise break the URL; libcurl decodes them again.

I could also send them through the transfer request's separate proxy user and password fields. But those belong to the request as a whole, whatever proxy it uses. If the first proxy cannot be reached and the transfer hands over to the next, those fields would follow it to a proxy they were never set for. Putting them in the URL keeps them tied to the one proxy, and the log keeps going through proxyForLog, which names the proxy without the user and password.

In this test file, I add a row whose desktop answer names http://d:3 then http://e:4, with a login for d on port 3, user "u" and password "p@ss:w". The log line must read "Proxy: http://d:3, then http://e:4 (from the desktop's settings)", with no credentials. Both transfers must use http://u:p%40ss%3Aw@d:3, which shows the encoding of '@' and ':'. e:4 is left alone, but the row only shows that indirectly, since nothing hands over to it. I also bring the table's comment up to date. A further row for a proxy URL that already has its own credentials would be worth adding later.

The Pending helper, which stands for either a transfer or a desktop lookup that ends from the fake loop, now moves out of this file into the shared fake-loop header, next to FakeLoop. That header has to include the proxy header for DesktopProxyLookup. Other tests probably want Pending too, so it should not stay local here.